In the fuzz driver for the finger-typing guide, the check for whether a step advanced or stayed put is split across several early returns and a private helper. The status-request branch and a correct keypress each go their own way, while a wrong keypress checks inline. I want one place that states the expected step, announcement and cue, so the invariant is easier to read and harder to let drift.

Right now `step()` saves `stepBefore` and then splits by case. The `CurrentStatus()` case calls the `advanced` helper, which checks that the step became `stepBefore % FingerStepCount + 1` and that the view's `reading` was announced. The default case presses a chosen key. On a match it also goes through `advanced`. On a miss it checks that the step did not change, expects an announcement of `key`, and expects a `Cue::Ding`. So the same expectations are written in two shapes, and the outcome-checking code is spread across an early return and a fall-through.

I'll replace the helper with a local `moved` flag. It starts true, so the status case only calls `CurrentStatus()` and breaks. The default case sets `moved` by comparing the upper-cased pressed character to `key`. After the switch, one block checks the step, which is either wrapped forward or unchanged. It expects an announcement of `reading` when the step moved and `key` when it did not, and it expects the ding only on a miss. I'm renaming `stepBefore` to `before` to keep that line short. The open/close and finger-name cases still return early, so they skip the block as before, and `advanced` goes away. One subtlety: `reading` has to be read after the key press, as the helper did, so that the next step's reading is the one announced. The checked behaviour stays the same, including the wrap from the last step back to 1.